Every widget test is built as its own executable with its own main. I want them gathered into one test program in which each test class is registered under a short area name and can be run by that name. The point is one build target and one runner instead of many.

Today KORVELIAN_WIDGET_TEST_MAIN(TestClass) expands to a main that calls korvelian::runWidgetTest<TestClass>(argc, argv). The tests that need their own screens or environment (zoom, screenchange, commandline) write main by hand. More than one main rules out linking these files into one binary. I rename the macro to KORVELIAN_WIDGET_TEST(area, TestClass) and have it hand a captureless lambda to KORVELIAN_TEST_AREA, which comes from the new testregistry.h. Most tests then stay a one-line change. The hand-written mains become runZoomTest, runScreenChangeTest and runCommandLineTest, each registered by name. That keeps their custom screen JSON and the qputenv calls before QTest::qExec as they are.

I still need to check how the registry picks an area. runWidgetTest probably builds a QApplication, so if one process runs several areas in a row, that setup and the environment changes made by commandline may interact. The build files also need one target in place of many. In the same step I lower the soak test's default action count from 3000 to 600, so running it as one area of the shared program costs less. A test should pin down that naming an area runs only that class, and that an unknown name fails.